The test sources for the document-conversion hostility checks, and several neighbouring test files, no longer match the project's formatting conventions. Includes are out of order, many lines run past the agreed width, and brace initialisers are spelled inconsistently. Every edit to these files therefore picks up unrelated reformatting noise, and any formatting check flags them. I want these files brought into line with the project style so that later changes show only real content. Nothing the tests build or assert may change: every generated document, HTTP reply and test name must stay byte-for-byte the same.

This hostile-document test file builds its fixtures by hand. `Zip` assembles local headers and a central directory from `le16`/`le32` pieces. `Odt` and `Docx` wrap XML bodies into packages. Helpers like `OdtParagraphBackground`, `OdtBulletImage` and `SvgShowing` splice a link into long XML string chains. A small loopback server sends a fixed HTTP reply. The logic is fine. The problem is layout. Qt headers sit ahead of `<gtest/gtest.h>`, `<tiffio.h>` and `<zlib.h>`. Many expressions run past the line width the rest of the project keeps. The `INSTANTIATE_TEST_SUITE_P` value list is indented off the opening call, so several `HostileCase` entries become very long lines.

The other test files have the same kinds of drift, so I am treating them as one pass. The include groups should be sorted, with the Qt headers placed after the other library headers. That puts `gtest` before the `Q` headers, and in the pipeline test it moves `"worker_pool.h"` after `"tiff_output_file.h"`. Brace initialisers should take a space before the brace, as in `clock {token}` and `QStringList {p}`. Long conditions, `for` ranges and `EXPECT_EQ` arguments should break at operators or after the opening parenthesis instead of running long. I am probably best off applying the project's formatter configuration mechanically rather than hand-editing. Hand edits would only drift again, and the formatter gives one consistent answer for where a `+` chain breaks.

The risk is entirely in the string-building code. Where a wrapped line splits a literal, it must split between two adjacent literals and never inside an escape. The `ContentType=...relationships+xml` default in `Docx` becomes two adjacent literals, and the compiler joins them into the same bytes. The `style:repeat` literal in `OdtFillImage` gets the same treatment. Moving a `+` to the next line does not change grouping. Still, I need to watch the chains that start with a `QByteArray(...)` temporary in `Odt`. The first operand must stay a `QByteArray`, so the chain never tries to add two raw `const char*` pointers. Reflowing leaves the operands in place, so that holds.

Some spots need a careful read after formatting. The `Zip` central-directory line gets rebalanced, so I will check that the field count and order still match the local header. That means `le32(0)` followed by `le32(body.size())` and `name`. The ternary that picks a web or `file://` link in the worker test must keep both arms intact. The reply string in the loopback server must keep its `\r\n\r\n` separator in place.

I will leave behaviour, names and comments alone. The parameterised case names such as `OdtPageBackgroundWeb` or `DocxSvgImageFile` appear in test output and filters, so they must not move or change. No helper gets renamed, and no case is added or dropped. The gtest/Qt include swap should be harmless, since these headers do not depend on each other's macros. The build will confirm that.

To verify, I will build the test programs and run the whole suite, expecting the same set of tests to pass under the same names. Then I will run the formatter over these files again and expect no further changes. That is what keeps the files from drifting back. If I want extra certainty on the fixtures, I can dump the bytes that `Odt`, `Docx` and `SvgShowing` produce before and after and compare them for equality.